The style constant for the edit control is split across three lines. The breaks are uneven and do not follow the file's line-width convention, so it reads awkwardly next to the surrounding code. It should be re-wrapped to fit that convention, with no change in behaviour.

The declaration of editControlStyle ORs together the window styles (WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL, WS_HSCROLL) and the edit styles (ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_NOHIDESEL) across three lines. The break after WS_VSCROLL separates the two scroll flags, and the third line is left short. That looks like wrapping at a narrower width than the rest of the file uses. Two lines are enough: all WS_ flags on the first line and all ES_ flags on the second, aligned under the initializer as now.

This is formatting only. The set of flags and their order stay the same, so the value is identical. Nothing that uses the constant, such as onCreate, needs to change. A build and a quick check that the edit control still scrolls and keeps its selection on focus loss are enough. The project formatter settings probably need a look so it does not re-wrap the line back.